The main window, the engine, the preview window and the security probe all work against one concrete POP3 client object, each with its own way of logging in and out. Scanning, previewing and probing a server should go through one shared mailbox session abstraction instead, made fresh for each account. The aim is to keep the engine independent of the POP3 wire client. The main window's cancel and deletion-view actions must keep working.

The engine now holds a concrete POP3 client as a member called POP. The main window reaches into it directly. CancelScanSession calls Connected and Cancel on it, and ViewDeletionRow calls ConnectAndLogin, fetches the message through RetrieveForViewing, and ends with LogoutAndClose. The engine is moving POP to a pointer to a MailboxSession that is made anew for each account. So between scans the pointer can be empty, and cancelling must first check that a session exists before asking whether it is connected. The session's verbs also change: Connect replaces ConnectAndLogin, and Commit replaces LogoutAndClose.

Commit matters in ViewDeletionRow because only marks are set there, and the scan does the real deletion after confirmation. Ending the session properly is what keeps those marks. In ViewDeletionRow I take a reference to the session once and use it throughout rather than dereferencing POP again and again. That code runs from a confirmation step during a scan, so a session should exist, but this is probably worth checking.

RetrieveForViewing moves from the preview UI into the engine, so the include changes with it. A test should pin two things: cancelling with no session does nothing and does not crash, and viewing a deletion row connects, loads the message and commits without deleting anything.